Every test fixture that starts the program on a catalogue repeats the same steps. Each one builds the test catalogue, writes the database ini, shows the main window and waits for it to become active. The copies have already drifted apart. The track fixture should use one shared setup so that a fix lands everywhere at once.

The track fixture's constructor currently calls folder.makeCatalog for Test.mdb and writes an ini whose dbPathAndName points at that catalogue and whose QuizdbPathAndName points at British.mdb. After start it shows main(), makes it the active window and stores the result of qWaitForWindowActive in activeOk. The album, artist, views, loan and grid fixtures repeat the same text. Some of them skip the catalogue when rows is null, and this one does not. I'm putting both steps on ProgramFixture: useCatalog(rows) and showActive(), which returns whether the window became active.

Moving the null check into the helper changes one thing here. The track fixture's default is trackCatalog(), and that is probably never null. Only a caller passing a null string would now keep the shipped ini instead of getting an empty catalogue, so I should check for such callers. The order of start, messages.clear, setToday, showing and open stays as it is, and activeOk still records the activation result. The existing track tests should pass unchanged. If they do, that shows the shared setup behaves the same as the old copy for the rows those tests pass.